Our test helpers can only run a program to completion: they start it, wait for it, and hand back its exit code, signal and output. Tests for the store runner need to act on the program while it is still running. They need to check that it is still alive, send it a signal such as a stop request, and then collect what it wrote and how it ended. A run that a test abandons must not leave a process behind. Tests also need a way to find the obsmerge-lojas binary of the current build, the same way they already find obsmerge.

Today RunProgram does everything inside one call. It makes a TempFolder and spawns the program with standard input from /dev/null and both output streams going to files in that folder. It then blocks in WaitFor with the optional StopSignal and turns the wait status into a ProgramResult. The exit code comes from WIFEXITED and WEXITSTATUS, the signal from WIFSIGNALED and WTERMSIG, and then both files are read. Because spawning, waiting and collecting all happen in that one call, nothing can sit between the start and the wait. That middle step is exactly what a signal-handling test needs.

I don't want to copy this logic. I'll pull the spawn setup out into an anonymous-namespace helper, SpawnWithFiles, that takes the two output paths. I'll pull the status-to-result step out into ResultOf. RunProgram then becomes a thin caller that keeps its current behaviour: the same "could not start" message when Spawn returns 0, and the same fields filled from the status and files. The new background runner uses the same two pieces, so both paths open the same files with the same flags and read results the same way.

For the background case I'll add a BackgroundRun class. It can't be copied, so there is only ever one owner that kills and cleans up. It keeps the pid, an ended flag and the saved status. It also keeps its own folder, made with mkdtemp under the system temp directory and removed with remove_all in the destructor, with errors ignored. Keeping a plain path string means the object only holds simple values, and cleanup is done by hand in one place. A method that waits is the natural end point, so Wait takes a limit, with a default of 60 seconds in the header, and passes StopSignal{limit, SIGKILL} to WaitFor. A stuck program is killed rather than hanging the test.

The main edge cases are about the pid. If Spawn fails, pid_ is 0. I report it with ADD_FAILURE and mark the run as already ended. Otherwise the destructor would call kill(0, SIGKILL), which signals the whole process group, and Signal could do the same. Running polls with waitpid and WNOHANG and saves the status once the child is reaped. After that, ended_ stays true, so Signal never sends to a pid that may already belong to another process. Wait reuses the saved status if Running already reaped the child, and it can be called again because it only re-reads the files. If the object goes away before the child ends, the destructor sends SIGKILL and reaps it, so no zombie is left.

In the header I need the class declaration and a StoreRunnerPath next to ObsmergePath, pointing at bin/obsmerge-lojas under MORVANTA_BINARY_DIR. The includes still need a look: chrono, filesystem, the gtest header for ADD_FAILURE, signal.h and sys/wait.h may not all be pulled in by this file or its header yet. The build also has to produce obsmerge-lojas where StoreRunnerPath expects it.

Tests should check several things. Existing RunProgram tests should pass unchanged. A long-running child should report Running as true, then after Signal(SIGTERM) Wait should show that signal and no exit code. Output written before the signal should show up in out and err. A program that exits by itself should be seen as ended by Running and give the same result from a later Wait. A child that ignores the signal should be killed once Wait's limit passes. Destroying a still-running BackgroundRun should leave no child behind and remove its folder.